The same self-closing file-descriptor wrapper is copied word for word into at least two places: the document-view file reader and the platform registry reader. Keep one shared definition so both readers close descriptors the same way and a later fix only needs making once.

Today each file defines its own FileHandle in an anonymous namespace. It is a small RAII class that takes an int fd. Its destructor calls ::close only when the fd is non-negative, and copying is deleted. The two copies are identical, so they can drift apart silently. I'll move the class into a shared header under forms, since forms/apperror.h already lives there and both files can include it. Each reader then includes that header in place of the local class. Call sites use only the constructor and fd(), so they stay as they are.

The new header must include unistd.h for ::close. It should keep the class out of global clutter without breaking the name both files use. I still need to check whether either file defines anything else named FileHandle. A small test should pin down two things: a negative fd is never closed, and a valid fd is closed when the handle leaves scope.